The realtime-sanitizer test for the voice covers switches of filter model, drive curve, drive position and sub routing taken mid-note. It does not cover changes to wave shapes, sub mode, reese lock, or envelope settings while a note plays. The engine now handles these changes during a note, so the test should cover them. Any allocation or lock they cause on the audio thread should fail the test.

The test EveryPartOfTheVoiceNeitherAllocatesNorLocks walks a stepped loop. Each step sets a batch of parameters through set() and then plays three blocks under the sanitizer. Today that batch includes noiseColour, mode and monoLowEnabled. It never touches osc1Wave, osc2Wave, subWave, subMode, reeseLock or any envelope value. The engine is changing in those areas. Source switches now fade from an old copy of the oscillators and sub (oldUnits, oldSubOscillator, a source fade). Envelope settings now glide through per-group smoothers, which replace the filter envelope's four smoothers. That is new audio-thread code the test does not reach yet.

I'll add these parameters to the same loop. Each one gets a different divisor or modulus of step so they change at staggered times, some together and some alone. Waves cycle through 10 values, subMode and reeseLock toggle, and the ampSustain, osc1DcwSustain and filterDecay values jump between levels so their smoothers are repeatedly set gliding. Folding them into this test rather than writing a new one keeps them combined with the existing mode switches. The comment above the test needs updating to name the new switches and the envelope glides.